On PostgreSQL, a database created by an earlier version of the application can still hold columns as 32-bit INTEGER, even where the current schema declares them BIGINT. Creating missing tables does not fix this, because those tables already exist, so older databases keep the narrow columns and can overflow once values grow. What is wanted is a way to bring such databases up to the declared column widths without losing data, and to report which columns were widened.

The schema code already has create, which checks that the collation is C, and createMissing, which runs the CREATE statements from statements() inside one Transaction for the tables that are absent. Nothing looks again at a table that already exists. So if the schema text now declares a column BIGINT but an existing PostgreSQL database still has it as integer, it stays narrow. I want a sibling of createMissing, named widenColumns, that returns a list of what it changed, the same way createMissing returns what it created.

I would rather not keep a hand-written list of columns to widen. Instead I derive the work from statements() itself. A regex picks out the table name from "^CREATE TABLE (\w+)", and a multiline regex picks each line that declares a column BIGINT. For each such pair I ask information_schema.columns whether current_schema() holds that table and column, compared through lower(), with data_type 'integer'. Only in that case do I issue ALTER TABLE ... ALTER COLUMN ... TYPE BIGINT. Widening integer to bigint is lossless. Anything that is already bigint, or missing, is skipped, so the function is idempotent. It returns an empty list when the database is not PostgreSQL. Table and column names go into the ALTER by concatenation, but they come only from our own schema text. Everything runs in one Transaction, so a failure leaves nothing half widened. The create message in the same file only needs reformatting.

Callers that upgrade a database still need a look, so they can call this next to createMissing. A test should run on a PostgreSQL database with an integer column that the schema declares BIGINT. It should check that the first call widens that column and reports it as table.column, and that a second call returns an empty list.